Constraint-based layout ignores a view's natural content size. A control pinned only by its leading and top edges ends up with whatever frame it already had. It should instead take the size its content needs, such as a text field sized to its text. When that content changes, for example when its string is set, layout should re-run so the view resizes. Constraints that fully determine an axis must still win.

Today NSView::layout gathers each constrained subview's known attribute values into the `known` array, then reads the current edges and fills in x, width, top and height from whatever the constraints fix. If nothing sets the width or height, the view keeps its old frame size. NSControl already has an intrinsicContentSize built from its cell's cellSize, but it is non-virtual and layout never asks for it. My plan is to make intrinsicContentSize a virtual on NSView that returns NSViewNoIntrinsicMetric (-1) per axis by default, and have NSControl override it. In layout, after the constraints are read, I fill Width (or Height) from the natural size only when that length is still unknown and the axis is not pinned at both ends. Checking both leading and trailing means an edge-to-edge constraint pair still beats the natural size, without any priority system.

For change notification, invalidateIntrinsicContentSize only has to mark the superview as needing layout, because the superview is the one that places this view. With no superview it does nothing. NSControl::setStringValue is made virtual, probably so subclasses can call the invalidation when their text changes. A test should pin the leading and top of a view with a fixed natural size and expect that size in the frame. It should then change the size, invalidate, and expect the new frame. Finally it should add a trailing constraint and check that the width comes from the constraints.